The order screen cannot yet check its header. When the user types a client, order type, document, salesperson or payment condition, nothing confirms the code, shows its description, warns about the client's recent orders or refuses an invalid entry. The tyre search buttons on the item page also go through their own one-off lookup. The header fields should check and describe their codes when the user leaves them, the way the rest of the screen already behaves. Each header search button should open the general lookup, and the client search should have its own dialog.

Right now the order screen builds its widgets in montaTela and montaItensPedido, and the header fields such as edtCliente, the type, document, salesperson and payment condition are only fields. Nothing checks them when the user leaves. The item page wires its three tyre buttons (btnPesqMedP, btnPesqModP, btnPesqDesP) through a pesquisaGeral hook in GanchosItem, and that hook wraps TfrmPesquisaGeral. I want one general lookup, PesquisaGeral, on the window itself. The header needs it, and the tyre buttons can use it too. So I'm dropping the hook from GanchosItem and doing the wiring in a new montaCabecalho, which the constructor calls after montaItensPedido. A helper, listaGeral, connects a button to a table and field and runs an exit action afterwards.

The heart of it is validaPesquisa2. It checks the code in a line edit against a table and column, then writes the description into a label. It returns false only when a code was typed and was not found or was refused. An empty field passes. The product case also fills peso and Qtdcaixa, next to the existing uniFrac and desc_max. The per-field exits (edtCliente2Exit, edtTipoMov2Exit, edtDocumento2Exit, edtVendedor2Exit and the others) build on it. BuscaCodTpMov gets the movement type for an order type. checaRegUnicTabSecundarias probably fills a field when a secondary table has a single row. verificaPedidosCliete warns about recent orders for the client. For that warning, "today" is hojeCabecalho, so a test can pin the date. colunaPrecoItem moves to the header rules so both sides can share it.

The tricky part is re-entry. FormKeyDown runs ganchos_.checaCliente on the Right key and on Enter, and the page change or focus move can then fire the field's exit again. The client would be checked twice and could show two messages. A saindoCampo_ flag marks that an exit is already running. The Right-key path saves and restores it. The Enter path checks a typed client first and skips it when the flag is already set. The client filter also needs an explicit FiltroNumerico::Digitos, and edtCodMapa gets FiltroNumerico::CodigoMapa.

The demo seeding needs master rows for tipoped, CLIENTES, SIESTCPG, SIRBDOC, VENDEDOR, ITEM and SIESTTP, because opening the saved order now checks each code. Tests should cover these cases: an empty field passes, an unknown code fails and leaves the label unchanged, a known code fills its description, the recent-order warning follows hojeCabecalho, and Enter or Right on the client runs the check exactly once.